On the big display, a paused process and one held at a wait mark look the same except for a shade of red in the time, so they are easy to confuse from across the darkroom. The held state should show in words under the time, in its own colour, and it should share the space cleanly when the step also shows its bath's temperature line. Separately, the band along the bottom is empty most of the time. While it has no notice to show, it should say in red what is coming together ahead, so a clash is seen before it happens.

Today BigDisplay stacks its labels by fixed shares of the screen's height. The step sits from kStepTop to kTimeTop. The time runs from kTimeTop down to either kTemperatureTop (0.56) or kAgitTop (0.64), depending on m_withTemperature. Below that come the agitation, the gauge bar and the band. Nothing on this screen states whether the process is paused or waiting. The only hint is the time's colour, and that is the gap to close. The frame that render() draws from probably needs a state text, which I need to check in the engine side.

I'll add a StateLabel between the time and what lies below it. It gets the same fitted-text treatment as the others: it is drawn with draw() in render(), and it joins the loop in place() that clears "fittedShape" and refits. Without a temperature line, the state band runs from 0.555 to kAgitTop. With one, it starts higher, at 0.49, and ends at kTemperatureTop, so the temperature keeps its 0.56–0.64 band untouched. The time shrinks to end where the state begins in both layouts. I could overlay the word on the time or put it in the band, but the band is temporary and shared with notices, and the words have to last as long as the hold does. A dedicated band keeps them steady.

For the ahead-of-time warning I'll add showAhead(text), which the tab side calls with its collision text. It must never step on a notice, so it returns early while BandTimer is active. It also returns early if the band already shows that text, which avoids refitting on every tick. Otherwise it sets the text, colours it Colors::Red and fits it. One open point is an empty text, meaning no collision: it should clear the band, and that works only if the caller passes the empty string and it differs from what is shown. I'll check that the caller does this when a collision goes away.

The header has to declare StateLabel and showAhead. The constructor has to create the label with the object name "lblBigState" so tests can find it. The existing test that expected an empty band after a count-down tick no longer holds, since the band may now carry the collision text. It should instead assert that BandTimer is not active, meaning no notice of something reached.

Tests should pin down a few things. "lblBigState" is empty while a process runs, reads the pause word in Colors::Yellow when paused, and empties again once the process goes on. A wait mark shows its own word. showAhead does not overwrite a running notice.